Image parts currently go to the vision model as bare base64 text in the image "url" field. Some services accept only a `data:<media type>;base64,<text>` URL there, so this tool cannot talk to them. Users should be able to set `SORVANE_IMAGE_FORM=data-url` to get that form, with the media type correct for each image, local or downloaded. Unset or `raw` must keep today's request byte for byte. Any other value must fail with a clear message before any image is fetched or any request is posted, so a typo costs nothing.

Today `load_file` and `download` each return only the base64 text, built chunk by chunk through a `Base64Encoder`. The whole file never sits in memory next to its encoding. `build_messages` places that text straight into each image part's url. Nothing about the image survives besides its encoding, so there is nothing to name a media type from. The first job is to carry a little more through loading: the first few bytes as they stream past, plus a download's Content-Type.

For the media type I trust the bytes first and the header second. A server can label a JPEG as `application/octet-stream`, and a local file has no header at all, so sniffing the head is the only thing that works for both kinds of source. Capturing the head during the streaming encode keeps the memory property intact. Decoding the base64 afterwards would also work, but it wastes effort. When the bytes say nothing, a download's Content-Type counts only if it is an `image/` type; `text/plain` should not leak into the URL. If neither source decides, I fall back to `application/octet-stream`. Header name matching needs to ignore case. Parameters on the Content-Type value probably need stripping too, which still needs a look once I write that part.

The form is a new optional setting, read from `SORVANE_IMAGE_FORM` alongside the others. `build_messages` takes an `ImageForm` that defaults to `Raw`, so existing callers are untouched. The top-level call must check the setting before loading anything. The values are exact and case-sensitive: `raw` or `data-url`. An empty string is an error, not the same as unset, and so are `DATA-URL`, `data_url` and `base64`. Being strict here means a misspelling is reported instead of silently sending raw text. The message lists both forms and what each means.

Building the URL means putting `data:<type>;base64,` in front of a possibly large text. I'd rather not copy a multi-megabyte string just to prepend a short prefix. The request writer probably already copies short strings and references long ones. So the prefix should travel as its own piece, and the encoded text should go out from where it was built.

The fake service currently serves every image as `image/png`. `add_image` needs an optional content type, defaulting to `image/png` so current tests keep passing, and the handler has to serve what was registered.

The tests pin the following:
- **Unset and `raw`:** a parameterised case checks that both produce the exact current body.
- **`data-url`:** one request with four images checks each decision path:
  - JPEG bytes served as octet-stream come out as `image/jpeg`, because the bytes win.
  - SVG text served as `image/svg+xml` keeps that type, because the header decides.
  - Plain bytes served as `text/plain` fall back to `application/octet-stream`.
  - A local PNG with random bytes is longer than the writer's copy threshold, so it exercises the uncopied path, and its full base64 is compared.
- **Bad values:** a loop over the rejected values asserts the exact message, zero requests for the image, and no posts.